When a USB stick stops answering while the open/save dialog shows a folder on it, choosing 粘贴, 删除 or 重命名 there appears to hang the whole dialog until the stick comes back. The dialog should stay responsive instead. 取消 and Escape should close it, 我的电脑 should open, and a name should be typable, with a busy pointer over the list meanwhile. A renamed row should show its new name and not be renamed again. When the stick answers, the work should finish, even if the dialog has closed, and a dialog still open should show the folder as it now is.

Reading a folder already runs on a worker, and the shared test helpers wait for the list's busy pointer to clear. Paste, delete and rename probably still touch the disk on the GUI thread. The existing tests that rename a row only process events once before checking the disk, which points that way. So if a stick stops answering halfway through one of these, the event loop is stuck in a filesystem call. Cancel, Escape, the folder combo and the name field all stop responding, which is the hang the operator sees.

The fix I intend is to move each entry's work onto a worker. I'll split it into small steps, PasteEntry, RenameEntry, ReplaceEntry and DeleteEntry, each returning an EntryStep. The outcome tells the GUI side what happened: done, the target folder holds the source, a link leads into what it would replace, something already exists, the trash refused, or a failure with its reason. The GUI then asks whatever question is needed and, when there is one, starts the next step. I keep every message box on the GUI thread, so the worker only reports and never asks. I prefer this to running the whole operation on the worker with callbacks into the UI: blocking a worker on a dialog answer would tie up a thread and make closing the dialog harder to reason about. A row whose rename is in flight gets a kMovingRole mark, so a second 重命名 from its menu opens no editor on it.

While a job runs, the pointer over the list's pages is busy, just as during a read. So the Idle/Read helpers and ListRead treat "job running" like "still reading". Several dialog tests that rename and then check the disk now need to wait for the list instead of doing a single processEvents. ActAndAnswer should also return only once the file operation it started has ended.

Edge cases matter. If the dialog closes mid-job, the worker must still finish the entry it was on rather than leave a half-copied file, and nothing may touch the destroyed dialog afterwards. If the operator moves to 我的电脑 before the stick answers, the list is showing something else, so the job must not refresh it back to the stick's folder. If he only typed a name, the list still shows the stick's folder and should reload to the real result. While paste is pending, the pasted file should not be listed yet. A renamed row, on the other hand, should show its new label at once.

The test I'm adding, in the stick-backed suite, covers seven cases crossing paste, delete and rename with cancel, Escape, 我的电脑 and typing a name. For each case it first chooses 复制 on p.jq and opens a fresh jobs folder through the dialog, and for a rename it opens the row editor before stopping the stick. Then it stops the stick and starts the operation. Meanwhile it checks the busy pointer on the list's parent, the rows shown, that 重命名 on b.jq opens no editor, and that the chosen interaction gets its answer. It then requires that Release reports the program did not wait on the stick.

After release, the test checks the outcomes. The pasted bytes must match, a.jq must disappear within the wait, and a rename must leave only b.jq on disk. A dialog that stayed on the folder must list {a.jq, p.jq} after paste, or {b.jq} after rename. I pair the closing cases only with single-step work. A multi-step copy abandoned by a closed dialog could still be writing into jobs when the next case removes and recreates it, which would make the test flaky rather than prove anything.